When the pointer rests on a dock icon, the hover bubble and weather scene are placed as if the icon were already fully magnified. While the icon is still growing, they sit off-centre. They should stay centred on the icon as it actually stands at each moment.

Today hoverPlaces centres the bubble along the bar at the icon's position plus M / 2. That is half the magnified length, whatever size the icon has right now. The hovered icon grows over time, and the centred row shifts to make room for it, so for the whole animation the anchor sits past the icon's real middle. The caller also only refreshes placement on mouse moves. I plan to factor that into a followTips helper, which can also run while the row moves under a still pointer.

HoverInput gets an iconLength, the icon's current extent along the bar, taken from the icon's width on a horizontal edge and its height on a vertical one. I use half of that when it is positive. A default of 0 falls back to M / 2, so callers that never set it keep today's placement. A test should check that a half-grown icon centres the bubble on its actual middle, and that iconLength 0 reproduces the old position.